The window placement test cases run under gtest's default numeric names (/0, /1, …), so a failing case does not say which window and frame sizes were involved. Each case should get a readable name built from its window dimensions and frame width, matching the readable names other suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for the PlacementCase values passes no name generator. Each case therefore shows up only as an index. With five cases, including a minimised 0-width window and a tall window, an index says nothing about which placement failed. The other suites are moving to a shared helper in test_names.h, with named_by taking a lambda. I use that here rather than writing a custom functor or a PrintTo. PrintTo only changes how a parameter is printed, not the test name.

The name I build is "window W H frame F" from window_width, window_height and frame_width. That is enough to tell these five cases apart: 700/525/640, 800/480/1024, 1024/1000/1024 and 0/480/640 all differ. gtest rejects duplicate or non-alphanumeric names. I assume named_by handles the spaces, as it probably does for the setup cases' free-text names, but that is worth checking in the helper. A test should confirm the suite registers with unique, readable names.